In the item insertion form, the complement list (DBGrid4) grows only while the grid itself has focus. When the operator moves into the complement entry field next to it, the list collapses back to its small height, which makes it hard to see the complements while typing. The list should stay expanded while either the grid or that field has focus. Separately, the flavour label above the price is sometimes left showing an older name combination after the price is recalculated. It should always show the current flavours.

Right now Build registers the focus watch that resizes the list only on DBGrid4. Its enter handler sets the grid to a fixed height of 180 and its leave handler sets it back to 75. Edit44 is where the operator types complements, so when focus moves from the grid to Edit44, the grid's exit fires and the list shrinks while it is still needed. I'll register the same pair of handlers for both widgets in a short loop, rather than adding a second near-identical Watch call. One thing needs checking: when focus goes from the grid to Edit44, the grid's exit and Edit44's enter should both run, and the enter has to come last so the final height is 180. That depends on the order in which focus_ fires its callbacks, and I still need to look at that. A test should move focus grid → Edit44 → elsewhere and assert heights of 180, 180, then 75.

In PriceFraction, Label4 only gets the joined flavour names when it is empty, when ComboBox1 is hidden, or when focus is not on ComboBox1. Otherwise the label keeps its old text after the price changes, so name and price can disagree. I'll drop that condition and always write the label. A test should change flavours while ComboBox1 has focus and check that Label4 matches.